Every window that hosts a searchable list (book search, Dewey codes, and probably others) wires up printing of the list's lines by repeating the same lambda around PrintSummary. The duplication invites drift between windows. The printing wiring should come from one shared place, with each window's behaviour unchanged.

Today TfrmTrovaLibri::buildResultsPanel builds its FindList with an inline lambda that captures m_services by reference and forwards title and lines to PrintSummary. The Dewey codes window builds its FindList with a copy of the same lambda, and other windows that use FindList probably do too. I will add a factory beside PrintSummary in the summary-printing module that returns a std::function of the same signature with the services already bound. Each call site then passes that factory's result. The header needs <functional>.

I bind the services by reference, as the lambdas already do. That is fine only if the Services object outlives the FindList. I should check that this holds in each window. I prefer a named factory over a FindList overload that takes Services, because FindList stays free of any knowledge of printing. A test should check that the callable from the factory forwards title and lines to services.print and returns its PrintOutcome unchanged.